The socket layer still has many `if`, `else if`, `else` and `while` statements whose bodies are a single line with no braces. This holds in the Windows implementation, its POSIX counterpart, a test helper and the loopback benchmark. The project's style wants every controlled body braced, and this code breaks that rule. Unbraced bodies are also easy to break when someone later adds a second line under an `if`. I want all of these single-statement bodies braced in every file, with no change in behaviour, so the code is consistent and later edits are less risky.

In the Windows file, `socketCreate` chooses between `AF_INET` and `AF_UNIX` using an unbraced if/else-if/else chain, and the else branch calls `WSASetLastError(WSAEAFNOSUPPORT)`. `socketWait` returns `waitFailed` or `waitTimedOut` through bare `if` statements after `select`. `socketAvailable`, `socketRecv`'s EINTR retry loop and `socketPendingError` each guard a single `return` the same way. The POSIX file follows the same pattern. Its `socketCreate` is the worst case: the unbraced else that sets `errno = EAFNOSUPPORT` is followed directly by another unbraced `if` that calls `keepQuietOnBrokenPipe`. That layout invites someone to misread which statements go together.

I could keep each statement on one line, or reformat only the chains where someone could misread the branches. Neither gives a single rule that can be checked everywhere. So I am putting braces on every body, including the single `return` guards, and keeping each body on its own line. The conditions and statements stay exactly as they are: the `0x7FFFFFFF` clamp in `socketRecv`, the `0x7fffffff` cap in `socketAvailable`, and the `received == SOCKET_ERROR ? -1 : received` mapping all remain untouched. The one thing to get right is the else-if chains. Each brace has to close the right branch, so that only the `WSASetLastError` call, or the `errno` assignment on POSIX, sits in the final else. The later `keepQuietOnBrokenPipe` check must stay outside the chain.

The same treatment applies to the `RawPeer` test helper (`connect` failure and the guard in `close`) and to the benchmark's sender and receiver loops and error throws. That way no unbraced body survives in the files touched. Because behaviour does not change, the existing socket tests should pass as they are. They should still pin down the invalid-domain path in `socketCreate`, which must report the address-family error and return `invalidSocket`, and the timeout and readable results of `socketWait`.